When an element in the LI1 index file has an index out of bounds, or repeats an index, the error says which index is wrong but not where it is. The user has to search the file by hand. The message should name the file, the line number and the text of that line, as the runoff element loader's messages do.

Today li1_index_load reads each entry with read_element_entry. On failure it builds the reason inline: a count of "elements annonces" at end of file, or element_entry_expected otherwise. The runoff loader does the same, so I'll move that choice into engines::element_entry_why(status, n) and have both callers use it. Then the wording of each reason is kept in one place. The two value checks fail differently. One is the 1-to-2000 bound, the other is "index > n or already seen". Both log only the index before stop_on_error, so nothing points back to the input line.

I'll log engines::entry_place(in.name(), in.line_number(), line) right before each stop_on_error. `in` has just read the offending line, so the line number and text are current. The runoff loader tracks the first line that gave each index and names both lines. I won't add that here. A test should feed a bad index and a repeated one, then check that the logged place has the right line number and text.